On the nutrient comparison page, every earlier year's per-hectare figures are divided by the selected year's arable land and grassland. Their roughage is weighted with the selected year's roughage factor. As a result, a year shows different per-hectare values on its own result page than in a later year's six-year comparison. Each year should be computed with its own area and its own roughage factor, so the two pages agree.

Today FlJahresBilanzBerechnen gets one ackerland/gruenland pair, documented as the selected year's area, and applies it to all six years. The aggregate SQL also multiplies every roughage term by a single ?3, the selected year's factor. Both are global inputs, so any farm whose area or roughage split changes between years reads inconsistently across pages. The fix needs per-year data. I'll read each year's DuengeJahr record (arable, grassland, and both roughage areas, with empty values as 0) for the farm and years ?2 - 5 to ?2. The areas go onto FlJahrEintrag, and the roughage factor is derived from that record. The simple route would be to scale afterwards in C++. Instead I bind six factors as ?3 to ?8 and select a GFZuschlag column per row by Jahr - (?2 - 5). Then the TV_GF and group-8 expressions stay SQL and the aggregation stays one query.

The selected year still uses the gfZuschlag passed in at full value. Edge cases: a year with no record, or with empty areas, gives 0 per hectare, not a division by zero. A year without roughage areas presumably gets the default factor, which still needs a look. Callers that passed the selected area for all years need adjusting. Tests should pin two things. Doubling the selected year's area must halve only that year's figures. A farm with changing areas and roughage shares must give the same per-hectare values on its own page and in later comparisons.